The config code checks toolchain directory names for valid UTF-8 through a helper in the toolchain environment module's internal namespace. Text helpers like this are shared with settings and other modules. The config code should use the shared text utility and stop depending on toolchain internals, with the same behaviour as before.

Right now `Cfg::list_toolchains` walks the toolchains directory. It keeps entries that are directories or symlinks, skips any file name that `toolchain::detail::is_valid_utf8` rejects, and parses the rest with `ToolchainName::parse`. That helper is the only reason this file includes `toolchain/env.hpp`. A function in a `detail` namespace of the toolchain module is the wrong thing for config code to lean on, and settings had the same dependency. Since the UTF-8 check now lives in the shared `errors/text.hpp` as `::morvel::text::is_valid_utf8`, I switch the include and the call. I use the fully qualified name so it can't resolve to anything inside `morvel::config`.

Behaviour should not change. Invalid names are still skipped silently and the result is still sorted. I still need to check whether anything else in this file needed `toolchain/env.hpp`, for example through transitive includes. A test should confirm that a toolchain directory whose name is not valid UTF-8 is left out of the list, and that valid ones still show up in sorted order.